The line and area series editors each wire their "Stairs" and "Inverted" boxes by hand, and the bar and Gantt editors each repeat the same "pick one series colour" steps. The copies can drift apart. I want each behaviour in one place, shared by every series form, with tests covering the area editor's stairs and both colour buttons.

Right now TCustomSeriesEditor and TAreaSeriesEditor each connect CBStairs to a lambda. It sets stairs on series_ and enables CBInvStairs, and CBInvStairs sets inverted stairs. EditBarColor and EditGanttColor each take the colour from EditColor, set the series colour, turn SetColorEachPoint off and uncheck CBColorEach. Both pairs are identical, so the common TSeriesFormBase is the natural home for them. I'll give it PickSeriesColor(series, colorEach) and ConnectStairs(stairs, inverted, getter). The stairs helper takes a std::function that returns a TCustomSeries* instead of a series reference, because series_ changes after construction and can be null. Each click has to ask for the current series and skip the work when there is none. The header needs only forward declarations of QCheckBox and TCustomSeries, plus <functional>.

Tests should check three things. Inverted starts disabled, ticking stairs enables it, it sets inverted stairs, and unticking stairs disables it again. These checks run for both the line and area editors through a shared helper. The colour case drives the bar and Gantt buttons from a scripted colour pick and checks that colour-each ends up off and the box unchecked.